The hostile-document reader test fails under sanitizers. Opening the largest document, with a million records, checksums and parses the whole file and takes longer than the test's answer timeout when many sanitized tests run together. The open step should get enough time, and the answer requirements for later calls should stay as strict as before.

Right now the "open" call waits kAnswerTimeoutMs, the same limit the test applies to the page answers it actually measures. Open checks the checksum of the whole file and parses every record. A sanitized reader takes some 10 s to open the largest document on a quiet machine and more than 20 s when other sanitized tests share the cores. So the test fails at setup, before the behaviour it is about gets checked. I will give open four times the answer timeout when kFiguresCount is zero, which is probably the configuration that opens the million-record document. Every other configuration keeps the plain limit. I am not raising kAnswerTimeoutMs itself, because that would also loosen the two-second answers the test exists to check.

The neighbouring end-of-process test has the same problem with its sanitized kEndLimit. A sanitized teardown has once taken 7.7 s, so I am raising that limit from 6000 to 15000 ms and leaving the plain build's 2000 ms unchanged. The comments should give the measured times so the margins can be checked later. The resume call keeps kCallTimeoutMs, and the per-page answer checks stay as they are.